Several source files in the driver still have lines that run past the project's column limit. The single-line setting getters on the custom driver class are one example. These long lines are hard to read in side-by-side review, and they make the formatting check complain. The goal is to bring these files within the limit with no change in behaviour, so reviews stay readable and the format check passes.

In this file, each typed getter is written on one line: GetSettingValueBool, Int, Curr, Dbl, Date and Str. Each one fetches GetSettingValue(id) and passes the result through the matching converter (SettingToBool, SettingToInt, SettingToCurr, SettingToDouble, SettingToStr). The Date getter also goes through SettingToDouble. Every one of these lines is wider than the limit the rest of the code now follows. I am giving each getter a normal braced body with the return statement on its own line. I am not touching the function names, signatures, converters or the Date getter's use of SettingToDouble, so callers see exactly the same results.

The same sweep covers the other files that break the limit. That includes the Value variant alias, long conditions, parameter lists and string concatenations, which I re-wrap the way the formatter wants. I keep each of those edits purely cosmetic unless a separate change is meant to land alongside. No new behaviour needs a test. What has to be confirmed is that the build still succeeds, the existing setting-conversion tests still pass unchanged, and a format check over the touched files comes back clean. That last check is what stops long lines from creeping back in.